The tests that drive the installer and the structure tool through the program's own message box call `exibe()` on the execution object without first checking that it started. When startup fails, the test goes on and produces confusing secondary failures. Instead, a startup failure should stop the test right away with a clear message.

Right now `PerguntaPelaCaixaDoPrograma` builds an `ExecucaoInstalador` and `SenhaPelaCaixaDoPrograma` builds an `ExecucaoMoldura`. Both go straight to `exibe()` and then wait for the dialog text. Both classes have an `inicia()` that returns whether startup succeeded, and it should be asserted. Without that check, a failed start shows up later as a missing or wrong prompt, far from the real cause. Probably `inicia()` has to be called before `exibe()` anyway for the object to be in a valid state. That is worth confirming in the two classes.

I use ASSERT_TRUE rather than EXPECT_TRUE. Continuing after a failed start only piles up noise, and it could touch a half-built window. The rest of each test stays the same. The tests themselves pin down the behaviour: each one must fail at the startup line when `inicia()` returns false, and otherwise pass as before.